Tempo changes the performer makes, such as taps, nudges, typing in the tempo field or moving a controller, write the tempo directly and skip the event processor. Because of that they are not recorded. They should travel the same path as every other control, so that a recording captures them.

Right now Tap, NudgeTempo, ReleaseNudge and setTempoFromController each assign bpm() and then call ShowTempo. tempoTextEntered assigns bpm() and calls ApplyFollowTempoAll. None of them produces an event, so the change never reaches the event processor's outside door. I plan to route all of them through a single setBpm that sets [Master] Tempo with setControl. A non-finite tempo becomes 0, and the value is clamped to 0–1000 and rounded to thousandths (kDecimalScale). The events go to m_performerEvents. This defaults to m_events until setPerformerEvents hands it the recording door, which means the object still works before that wiring exists.

The field display and the retuning of following slots move out of the callers and into tempoChanged, which calls ShowTempo. Whoever applies the control then has to call tempoChanged after [Master] Tempo or a slot's tempo settings are set, and I still need to check that every such path does. In ReleaseNudge I clear m_nudgeHeld before setBpm, so the nudge state is already settled if the control comes back around. The window's master controls also need a setter that goes through the processor. Tests should check that each performer action produces a recorded Tempo control with the rounded thousandths value, that values above 1000 and non-finite values are limited, and that releasing a nudge restores the saved tempo.